In the solves table of the timer window, the number and time columns get default widths that ignore what they hold. They can be too wide or too narrow. Size them to fit their longest likely text and heading, and leave the remaining width to the comment column.

Today buildWidgets sets up table_ with row selection, single selection and a stretching last section, but it never sets widths for the number and time columns. They therefore keep whatever default the header gives them. The comment column, being last, takes the leftover width. With defaults, a long time or a big solve number can be clipped, or space is wasted that the comment would use. I could turn on resize-to-contents for those sections, but that measures row by row and the cost grows with the number of solves.

So I measure once. For each column I take the larger of two widths: the table font's advance for a representative longest string ("000000" for NumberColumn, "00:00.00+" for TimeColumn), and the header font's advance for the heading from solves_->headerData. I then add 16 for padding. Taking the heading into account keeps a short column from cutting its own title. Times longer than the sample, such as hours, would still be clipped. A test should check that each column is at least as wide as both the sample text and its heading.